If the library is unloaded, or the process exits, while some traces are still open (instances the host never ended), a trace can be destroyed after the process-wide record of open trace files has already been torn down. Its destructor then touches that destroyed record, which is undefined behaviour and can crash at unload or exit. Closing a trace late like this should be harmless. Opening a trace at that point should simply report that the file is in use rather than touching freed state. Ordinary opening and closing, including the one-writer-per-file rule, must behave as they do now.

Today `OpenFiles()` returns a reference to a function-local static `std::set<std::string>`. `Trace::Open` checks the set for the registry key under `g_mutex` and inserts the key. `Trace::~Trace` flushes, closes the file and then erases its key. Static destruction runs in reverse order of construction. The line states that own traces may be statics built before the first call to `OpenFiles()`, so they can be destroyed after the set. When that happens, the late destructor calls `erase` on a dead set. `g_mutex` is a namespace-scope object in the same unit, and whether it is still alive at that point probably also needs a look, but the set is the immediate problem.

I want a way to tell that the set is gone that does not depend on any object still being alive. A `std::atomic<bool>` with constant initialization has a trivial destructor, so it stays usable for the whole shutdown. I will wrap the set in a small non-copyable struct whose destructor raises the flag, and make `OpenFiles()` return a pointer that is null once the flag is set. Leaking the set with `new` would also avoid the crash. I prefer the flag because it keeps normal teardown and leak checkers quiet and gives an explicit "gone" state.

When the set is gone, `~Trace` skips the erase. `Open` treats a missing set as `kInUse` and does not insert, so it never hands out an untracked writer. In the normal path, `Open` fetches the pointer once and reuses it for the insert. Callers of `OpenFiles()` elsewhere in the file, if there are any, need the same null check. A test should open a second trace on the same path and get `kInUse`, and should open again after close and succeed. Ideally a test also keeps a static-owned trace alive past exit and checks that the process ends cleanly.